The DBF converter dialog is hard to use from the keyboard. Its save button has no Alt mnemonic. Tab also does not move through the fields in the order they read on screen. Keyboard users should be able to press Alt+S to convert and save. Tab should move path, open, grid, the three info fields, then save.

Today the save button in DbfConverterDialog reads "转换保存..." and has no accelerator. Nothing sets a Tab order, so Qt follows the order in which the widgets were created. That order probably differs from the layout, where the path and open button sit above the grid and the title, teacher and class info fields are near the bottom with save. I add "(&S)" to the caption so Alt+S works. That matches the "(&O)" and "(&C)" style the other dialogs use. Then I chain setTabOrder over an array of path_, open_, grid_, title_, teacher_, classInfo_, save_, the same loop pattern I use in PartialImportDialog.

The grid can stay in the chain because arrow keys move inside it and Tab passes through. save_ starts disabled, so Tab should skip it until a table is loaded. The Tab order itself stays the same either way. I still need to check that no other control in the dialog uses the S mnemonic. A test should confirm that Tab from path_ reaches each widget in turn, and that Alt+S triggers save once the button is enabled.